When a dictionary file has a line that cannot be split, the editor shows a "dictionary format is invalid" notice. That notice is made while the file is read, before the editor window is shown. So it stands over whatever window was in front, often the frame window, and sits underneath the new editor unseen, blocking that other window's menus. The notice should open above the editor it is about and block only that editor. If another notice is already open, it should take over, not pile up.

Today readDictionary builds the notice in place through notifySheet::instance() as soon as it counts malformed or undecoded lines. The sheet's constructor parents the dialog to whatever windowToStandOver() returns, probably the active window. Since the editor has not been shown yet, that active window is another one, and the window-modal sheet blocks it. I plan to keep only the text in readDictionary, the optional detail about undecodable lines, in a member. A new showFormatNotice, called after Show() in the constructor, then raises the notice over the editor.

A fresh sheet needs an explicit parent, so makeSheet gets an optional "over" widget and notifySheet's constructor takes a Window*. The harder case is a notice already open, for example from a pass. Closing it and making a new one would wake a worker waiting on it. So instanceOver reuses the open sheet: it re-parents the dialog onto the editor with its window flags kept, shows it, raises it and activates it. It skips this when the target is the sheet itself or is not open. The open notice's texts are then replaced by the editor's.

The unit test should pin down three things. The notice's parent widget is the editor's widget. With a notice opened beforehand, the editor reuses that same instance, notifyClose stays false until the button is pressed, and the message changes. The existing undecoded-line test now has to reactivate the editor after dismissing the notice, since the notice took focus. A display test should check the window manager's stacking, with the notice above the editor.